The COO form of the constraint Jacobian has row and column indices but no values: its value pointer is null, and the values live only in the CSR Jacobian. Any caller that treats it as an ordinary COO matrix and reads or writes its values hits a null pointer, or has to know to reach into the CSR instead. It should be a complete COO copy with its own value storage, in the same entry order as the CSR and starting at zero, so that it can be used on its own.

Right now `problem_init_jacobian_coo` builds the Jacobian first, then calls a local helper, `jacobian_coordinates`. That helper allocates a zeroed `COO_Matrix`, fills `rows` by walking `A->p`, copies `cols` from `A->i`, and sets `m`, `n` and `nnz`. It leaves `x` null on purpose, since its comment says the values stay in `prob->jacobian->x` where Ipopt and `kt_jacobian_values` read them. The trouble is that a `COO_Matrix` with a null `x` only looks like a full matrix, and any consumer that expects values gets nothing.

Instead of growing the local helper, I'll use the general CSR-to-COO conversion, `new_COO_matrix(prob->jacobian)`. It probably gives the same rows and cols in CSR order, plus an allocated `x`. Then the hand-written helper can go. At init time the CSR values may not come from a forward pass yet, so whatever it copies into `x` shouldn't be trusted. I'll fill `x` with zeros over `nnz` entries. That way the initial state is clear, and it no longer hangs on what the CSR held.

The old helper allocated at least one slot for an empty Jacobian (`std::max(A->nnz, 1)`). I still need to check that `new_COO_matrix` copes with `nnz == 0`; the fill itself does nothing then. I also need to check who writes the COO values after evaluation. If nothing copies CSR values into `jacobian_coo->x`, its callers may need updating, and I'll have to confirm Ipopt and `kt_jacobian_values` still read the CSR. A test should check that `x` is non-null and all zeros after init, that the rows and cols match the CSR order, and that an empty Jacobian works.